When saving, the pruning of old backup copies picks a file as "its own" just because the file name starts with the index file's path, and it ignores case. So copies that belong to "a.kdx.alt" or "A.kdx" are counted, and can be deleted, as if they were backups of "a.kdx". Only real backups of this index file should be considered.

Right now the save routine decides whether a backup belongs to this index file with a loose, case-insensitive prefix test (TextGleich on kopie.left(pfad.size())). "a.kdx.alt - Backup vom ….bak" passes that test, and so does a copy of "A.kdx". Elsewhere, EigeneSicherungskopie(Programm, pfad) already does the strict check. It requires the same folder, an exact case-sensitive name plus " - Backup vom ", and a ".bak" ending. But it takes the settings' file name from Programm, and the saver works with an arbitrary path.

Rather than copy that logic, I move it into a free overload, EigeneSicherungskopie(indexdatei, kopie), in the saving module and declare it in its header. The Programm version then just forwards strEinstellungenDateiname, so both places share one rule, and an empty index path still means "no". The saver calls the new overload with pfad. Tests should check that backups of "a.kdx.alt" and "A.kdx" are rejected for "a.kdx", that a real backup in another folder is rejected, and that a genuine one, including an uppercase ".BAK", is accepted.